When the host ignores a cancel, the link completes the cancelled read itself with "operation aborted" once the grace period has passed. If the thread waiting on that read is also the one reading the connection, it is not woken when that happens. It keeps waiting until its own wait runs out, which can be up to 30 seconds for a blocking GetOverlappedResult. The waiting thread should return as soon as the cancel is force-completed. Otherwise a cancelled transfer stalls its caller for far longer than the grace period promises.

Right now a thread waiting on its own request can become the lead reader. It then calls ReadUntil(deadline), which polls only the connection fd, reads one message and gives the lease up. While it sits in poll(), nothing wakes it except data from the host or the deadline. The cancel path completes the pending request with kErrorOperationAborted, erases it and notifies condition variables. A thread blocked in poll() ignores a condition variable. So when the host ignores the cancel, no data arrives and the issuer sleeps until its deadline.

I plan to give the link an eventfd wake descriptor. ReadUntil will poll it alongside the connection, and the force-complete path will write to it right after completing the request. I'll pass the caller's Completion into ReadUntil so the loop can stop once that completion is done. With it, ReadUntil keeps reading messages under the lease until its own request completes or the deadline passes. This also spares other waiters a wake per message. Without a completion (the background reader path passes nullptr), it still reads one message and returns. When only the eventfd fires, I drain it and loop back to re-check the completion instead of calling ReadOne. A short timeout in poll would be the other option, but it trades latency for busy wakeups, and the eventfd is the cleaner fit. The eventfd also needs creating and closing with the link, and that probably needs a look in the constructor.

The test has to reproduce the exact case. It starts a pending read while cancels are ignored, then sends an IoControl from another thread so an answer arrives. After that the waiting thread should be the one reading the connection. The test polls /proc/self/task/<tid>/syscall until that thread is in poll or ppoll, then calls CancelIo. The waiting thread's GetOverlappedResult must return kErrorOperationAborted, and it must return well within ten seconds, not only after its own long wait.